In the simulated radio, the one-shot fault handling for a block is written out twice, once when a block is read and once when it is written. Those faults are the flood that replaces the answer and the noise bytes sent ahead of the answer. Any change to how these faults fire has to be made in two places, and the copies can drift apart. I want each of these faults defined once and used by both read and write. Behaviour must stay exactly as it is today: the same ordering relative to the other faults, and the same single-use reset.

At present `handleRead` and `handleWrite` each check `block == f.floodAtBlock` inline. If it matches, they clear the fault to -1, call `flood` for `f.floodMs` milliseconds and return without answering. After that, each builds an `answer` vector. When `block == f.noiseBeforeBlock`, that vector is seeded with `f.noiseBytes` bytes from `noiseByte()` and the fault is cleared. The two copies match line for line. The need is plain duplication, not a bug.

My plan is two private members. `floodsInsteadOf(block)` performs the flood and returns true when the flood fault fires, so each caller can just return. `noiseAhead(block)` returns the noise prefix, or an empty vector when the fault doesn't apply, and the caller uses it as the start of `answer`. I considered one combined helper that handles both faults. It doesn't fit, because in `handleWrite` the `refuseWriteBlock` NAK check sits between the flood and the noise. A flood pre-empts a refusal, but a refusal stops the noise from being consumed. Two separate helpers keep that ordering intact. They go through the `options_.faults` reference, as the inline code did, so the -1 reset still turns each fault into a one-shot. Earlier checks stay where they are: the NAK that `handleWrite` sends before the flood, and the `wrongHeaderBlock` handling in `handleRead` that comes after the noise. The header needs the two declarations plus a short comment.

Edge cases: when `noiseBytes` is zero or less, the loop adds nothing, same as before. When a block has both faults set, the flood wins and the noise stays armed for a later request. Tests should pin down a few things. A flood at a given block fires once, on whichever of read or write reaches that block first. Noise comes before the echoed header or ack. A refused write leaves the noise fault pending. The shared dialog-button helper appears with this work but has no effect on the radio logic.